On an option's last trading day, the quote's `settlement` shows the option's own close. The account is settled at the option's intrinsic value instead, which the market service works out separately and does not round to the option's tick. So what a user sees quoted as the settlement is not the price their held lot settles at. The final settlement of every contract should come from one place: a future at its close, an index future at its index's two-hour mean, an option at its intrinsic value to its tick. The quote should show that same price.

Right now `SymbolPath::Settlement` has a special case only on a contract's last day. A plain contract returns its close. An index future returns its index's mean over the last two hours, rounded to its ticks and cached in `settlement_`. Options fall into the plain branch, so on expiry day they report their own traded close. `MarketService::FinalSettlement` patches over this for options. It looks up `IndexFutureSettlingWith` to use the future's settlement for index options, and otherwise the underlying's raw day close. It then returns the unrounded intrinsic value. That gives two answers for one contract, and the quote carries the wrong one.

I will move all the last-day logic into a `FinalSettlement(k, close)` on the path, which `Settlement` calls and caches as before. For a non-option it keeps the close or index-mean behaviour. For an option it takes the reference path: the index future if one settles with it, otherwise the cached underlying. It calls `Settlement(k)` on that reference rather than reading `Day(k).close`. For an ordinary underlying that is still the close, and it stays consistent if the underlying itself has a special settlement. The result is max(0, s − strike) for a call or strike − s for a put, rounded with `llround` to the option's tick. A missing reference path or a non-finite reference gives NaN. The option's own bar must still be valid, because `Settlement` checks that first. Then `MarketService::FinalSettlement` collapses to `Settlement` at the entry's last day, so the venue and the quote agree by construction.

The venue test should hold one lot of each kind through expiry: a future, an index future, an option on a plain underlying (including one out of the money, which settles at nothing) and an index option. It should check the settled price against a model-only reference (close, or the 13:00–15:00 mean to tick) and check that the quote's `settlement` shows that same price from then on.